When a firm table is opened, each firm is compared with the sector references in force, but the window never says which references those are, or whether any were entered. A user cannot tell if the criteria that need the sector came out "no data" because no references were entered, or which year a row is compared with. Rows that have no period of their own also need a defined reference year, and it should be the latest one in the references. The window should state plainly how firms are compared with their sector.

Today open_table turns on criteria and passes current_case_->shared_references() into the computation options, but it sets no year. A row without a period then has no defined reference year. Once the computation finishes, show_rates_used only describes the rates in rates_label_. It says nothing about the sector side, so an empty reference table quietly turns criteria 1, 5 and 11 into "no data" and the user sees no reason.

My fix has two parts. In open_table I set options.year to tables::latest_year of the references, so rows without a period use the most recent year. I also add a second plain-text label, word-wrapped and hidden until used, placed just under rates_label_. show_rates_used fills it from table.options() and shows it. I could have appended this text to rates_label_, but rates and references are separate matters and the reference sentence is long, so a separate wrapping line reads better. I need a references_label_ member in the header.

The label has three cases. If references is null or empty, it says the sector was not entered and names criteria 1, 5 and 11 as "no data". If the table has a firm period column and a year is set, it says each row uses its own period year, OKVED code and region, and rows without a period use the chosen year. Otherwise it says all firms use that one year. latest_year may give nothing when the table is empty, so year can be unset; in the last case I fall back to 0 with value_or. That only matters when references exist but no year comes out of them, and it is worth checking. Tests should check the label text when no references are entered, with a period column, and without one, and that the default year equals the newest year in the references.